Other native extensions can hold a share of a model's metadata through its capsule and may drop the last share on a thread of their own that never attaches to the interpreter. When that happens, the map's Python values are released without the interpreter lock, which can corrupt interpreter state. Dropping a share from any thread should be harmless, and the tests need a way to reproduce that.

Today the metadata map is a Shared<Locked<MetadataMap>> holding std::string keys and nb::object values. When the last share goes, the default destructor decrefs every value, whatever thread it runs on. Inside this module that is fine because we always hold the lock. A foreign extension that got the block from the capsule can drop it from a detached thread, though. I don't want to force such a thread to take the GIL: it may be a worker that never attached, and it could deadlock during finalization. So the map's destructor checks PyGILState_Check. Without the lock, it frees the keys at once, because they are plain strings. It pushes the values onto a lock-free stack and schedules a Py_AddPendingCall that drains the stack. If allocating the stack node fails, the values leak, since touching them is not an option. A full pending-call queue just leaves the entries for the next drain, which also runs at new_metadata and whenever a map dies with the lock held. Draining swaps the whole list out first, because releasing a value can run Python code that drops more maps.

For the test hooks in _vx._testing, one hook takes a share from the capsule as a raw address. Another releases it on a std::thread with the GIL released and joined. A test should drop the last share that way and then check that the values are really released once the lock is held again, for example with a weakref callback or a finalizer. Nothing should crash.